Filtering a basic-format log by level (the -p option) is slower than it needs to be. For every line, the level word is looked up by scanning the level-name table and then comparing against OFF and ALL. The same names must be accepted and the same numbers returned, but the lookup should cost less on every line.

Today level_from_text walks kLevels and compares text against each name with string equality. Only after that does it check OFF and ALL, so a line at FINEST or ALL pays for every comparison first. Under -p this runs on every line of a basic file, through quick_level. The names have only five lengths: 3 for OFF and ALL, 4 for INFO and FINE, 5 for FINER, 6 for SEVERE and FINEST, and 7 for WARNING. I can switch on text.size() and then do one memcmp of a constant length for each candidate. That gives at most two short compares and no loop. The other way, a hash or a sorted table, would be more machinery for seven words. The cost is that the values get written inline, so they must match kLevels (6000 down to 1000), plus INT_MAX for OFF and INT_MIN for ALL. Empty text, or text of any length no name has, simply falls out of the switch and returns false.

A test should round-trip level_name for each of the six levels and check OFF and ALL. It should reject near-misses by length and by case: "info", "INF", "INFOS", "FINES", "WARNIN", "SEVERE " with its trailing space, "OFFF", "AL" and "FINEST1". The numeric path is untouched, but "-2147483648", "0450", "2147483648", "+5" and "-" are worth pinning too.